When an AirJump's jump direction is loaded as zero (for example "0 0 0"), saving it afterwards writes the largest floats instead of zero. A direction with no length should load and save back as zero, and it should never launch the player. Already-unit directions should round-trip unchanged.

AirJump::Load reads jumpDir and immediately calls jumpDir.Normalize(). For a zero vector the length is zero. The division, or whatever Normalize does in that case, produces huge or non-finite components, and those are what Saved writes back out. Normalising a vector that is already unit length can also nudge its last digit, so a saved "0 1 0" is not guaranteed to come back byte-identical. I want a small helper that returns zero when the length is not positive or not finite. It returns the vector untouched when the length is within 1e-6 of one, and normalises otherwise. The comparison is written as !(length > 0.0) so that NaN falls into the zero case as well. A zero direction is a sensible "never launches" value, better than guessing a default like up.

In the existing save/load test I add a player whose AirJump is given only "<Tuple3f>0 0 0</Tuple3f>". The test checks that the saved output contains jumpDir as "0 0 0". The existing assertion on "0 1 0" already covers the unit-length round trip.